Scripts in the sandbox are capped by an instruction count and a memory cap. Work done inside the string library, such as find, match, gmatch, gsub and rep, runs no Lua instructions, so the count never sees it. A single call with a nested pattern, a huge repeat count or an enormous subject can overflow the C stack or hang the game. Such calls should fail with a clear error when the script starts. A call that runs too long by the clock should be stopped even when no instructions run. Ordinary string use must keep working unchanged.

Today `countInstructions` is installed with `LUA_MASKCOUNT` only and adds `HOOK_EVERY` to `instructionsUsed` each time it fires. That works for Lua code. A C function like `string.find` or `string.rep` can run for a very long time, or recurse deeply in the matcher, between two hook events. A pattern like `'a*'` repeated a million times, or `'(.-)(.-)(.-)x'` against a 5000-character subject, does all its damage inside one call. The instruction budget never gets a chance to stop it.

I want two defences because neither covers everything alone. First, the sandbox's string library gets its own bounds, set up in `buildSandbox` through a helper in a new `lua_string_limits.h`. It rejects oversized patterns ("pattern over"), oversized subjects ("subject over"), oversized `rep` results ("string.rep: result over") and patterns whose worst-case matching cost is too high ("too complex"). Second, `runBudgeted` sets a deadline from `limits.secondsPerCall`, and the hook also listens for `LUA_MASKCALL`. Every call into a function then checks the clock. A loop of `string.rep` and `upper` calls, each cheap in instructions, is still stopped with "script ran too long and was stopped". Only count events add to `instructionsUsed`, so call events do not inflate the budget.

For the complexity check I estimate the worst case instead of counting steps inside the matcher. Counting steps would mean modifying the matcher itself. An estimate can be computed before the call from the pattern and the subject length. The rule is that cost grows as (length + 1) raised to one more than the number of quantifiers that can backtrack. A trailing quantifier, or one with nothing after it, does not multiply the cost. `%b` followed by more pattern does, and so does a back-reference. Position captures, sets containing escaped `]` followed by `*`, frontier patterns and anchors must be parsed correctly, or the exponent will be wrong. I expose this as `lua::worstMatchSteps` so it can be tested directly.

The edge cases need care. `string.rep('', 2^31 - 1)` produces an empty string but loops in C for a long time. Inside a `1e9` loop it has to end with the running-too-long error, either through the rep bound or through the clock; I still need to check which path fires. A pattern built from a repeated subject, as in `s:find(s:rep(3))`, must hit the pattern length limit. Negative and zero counts for `rep` must still return empty strings. Plain `find` with `true` must skip pattern analysis.

The tests should cover three things. The first is each dangerous case from the task. Each one must make `start` fail and carry the expected message fragment. The second is ordinary use: `gsub` with captures, `gmatch` loops, `rep` with 0 and -1, `gsub` over a 40000-separator subject, and set and plain `find`. These keep the bounds from being too strict. The third is the exponent table for `worstMatchSteps` at length 99, compared exactly to powers of 100.

The clock needs its own test. I set `instructionsPerCall` to `1L << 50` so only the deadline can stop the script, and `secondsPerCall` to 0.2. The test then checks that the call fails with "too long". The test file needs `<cmath>` for `std::pow` and the new header.